The Advanced options can now switch on a status-bar verdict on whether the deal can be won, and can ask for winnable deals only. Pressing OK in Customize does not save these two choices or apply them. Both should be saved and take effect at once.

StoreEverything already writes the other advanced values back through pref.Int, such as the hold default, mark style and mark colour. It also pushes the mark style into ctx.game so it takes effect without a restart. LoadControls now fills showVerdict and winnableDealsOnly from the Solver_Verdict and Winnable_Deals_Only preferences, but nothing writes them back, so any change the player makes is lost. I'll store both with pref.Flag, since both are registered as flags in the key table. The defaults there are "Y" for the verdict and "N" for winnable deals only.

winnableDealsOnly is also read into ctx.host.winnableDealsOnly in LoadPreferences, and the main window checks it. So I set that field beside foundationHighlightStyle, which means the next new deal follows the choice. The verdict's live state belongs to the main window through ApplySolverOptions. Whether that runs again after Customize closes still needs a check.

A test should toggle each box, press OK, and check that the stored flag matches. It should also check that ctx.host.winnableDealsOnly matches at once.